ftruncate on a file that was unlinked or renamed away while still open fails today, even though the open handle still holds the file. Truncating through an open descriptor should keep working after our own unlink or rename. POSIX programs rely on this, so the current failure breaks them.

Right now `truncate` runs `ensure_entry` for the inode before it looks at the handle, and it returns any error that comes back. Once our own unlink or rename has taken the inode's path, `ensure_entry` can no longer map the inode to a path. It used to answer EIO in that case. With the other change, it answers ENOENT when `paths.is_retired(ino)` holds. So an ftruncate on a file still open but already unlinked fails before it ever reaches `truncate_through_handle`, which only needs the handle.

I won't skip `ensure_entry` whenever a handle is given, because it still checks existing entries through `file_slot_check`. Instead I'll tolerate exactly one failure: a handle is present, the error is ENOENT, and a short read of the table shows the inode is retired. The helper for that check takes only a read lock. A plain truncate by path on a retired inode still fails with ENOENT.

A test should open a file, unlink it (and separately rename it away), then truncate through the fh and confirm both the new size and the data. It should also check that truncating with no fh still gives ENOENT.